Error messages built from text that comes from DigiKey's OAuth endpoint can carry that text through unchanged. This covers a failed transport, an error body, a parse error, or a dump of the token answer. Such text can be huge, can hold terminal escape sequences or line breaks that forge output, and on the transport path can echo the client secret. These messages should be bounded in length and made inert. The secret must still never appear, even partly, where a long text is cut.

In fetch_token, the transport error goes into the failure message raw. The HTTP error body only passes through replace_invalid_utf8, which fixes encoding but leaves escape sequences, CR/LF and unbounded length alone. The parse error gets the same treatment, and the access_token-missing dump of the answer only has invalid UTF-8 replaced by the dump's replace handler and stays unbounded in length. The transport error is also not passed through redact_secret. The product request path in another file already wraps its whole message in redact_secret, so these two paths are inconsistent.

I'll route every outside text through the shared helper, outside_text, and use a redacting variant wherever the secret could appear. Order matters. If I truncate first and redact afterwards, a secret straddling the cut is left as a prefix that redact_secret no longer matches. So redaction has to happen before the cut, inside one helper, and not at the outer call. The parse path already redacts the body before parsing, so outside_text alone is enough there. The product request path in the other file should switch to the same helper.

Tests should cover these cases from the token endpoint and from search:
- escape and OSC sequences plus a forged line each come out as replacement characters and spaces;
- a transport error with an escape sequence;
- a 100000-byte body cut to OUTSIDE_TEXT_MAX plus an ellipsis;
- a secret placed right at the cut boundary, where no prefix such as "top" survives.